Extracting a patch archive does its work one entry at a time: it makes folders, checks paths, writes each file and handles errors in one loop. I want the writing of entries moved out of that loop so extraction can keep closer pace with a plain unzip. The rules users rely on must not change. When an entry fails, whether its folder collides with a file or its data is damaged, extraction reports exactly one ERROR naming it. It leaves no partial file behind. It writes no entry that comes after it in the archive. The tests must hold the last rule explicitly.

Today `extractAll` walks the archive with `unzGoToFirstFile`/`unzGoToNextFile` and calls `extractCurrent(folder, flatten)` for each entry. The first false return ends the call with 0. Later entries are never reached, so the "nothing after a failure" rule holds only because the loop returns at once. The extractor also carries the per-entry machinery itself: `lastFolder_` caches the previous entry's folder, `isInside` resolves both paths as a second containment check, and `kChunk` sets the copy size.

I am moving that machinery into a separate entry writer that `extractCurrent` feeds. `extractAll` then calls `finish()` once at the end. From the writer it reads the failure kind, the failed name, the error code and `filesWritten()`, and logs a single matching ERROR. The writer reports its failure at `finish()` rather than at each step, so a failure may surface later than the entry that caused it. Without care, entries after it could still reach the disk. The tests never checked this, because with the old immediate return it could not happen. I prefer pinning it in the tests over making each step report its own failure, which would undo the point of the split.

The tests need a trailing entry after each failure case. In the folder-collision test, "later" follows both variants: a subfolder blocked by a file already on disk ("sub/1"), and one blocked by a file earlier in the same archive ("t/f" then "t/f/1"). After each run, C:\w\S\later must not exist. The loop's assertion message used `items.back().name`, and that now always reads "later". I switch it to `items[1].name` so it differs between the two cases. In the damaged-data test I append "after.txt" after the corrupted "bad.bin". Then I check that "ok.txt" is present, "bad.bin" is gone, "after.txt" was never written, and exactly one ERROR mentions bad.bin.

The single-ERROR assertions stay, because `finish()` must log once per run and not once per skipped entry. Whether the writer also keeps the old containment check in its own form still needs a look in the refused-names test, which I leave unchanged.